The script driver's command dispatch is one long if/else chain over command names. Each branch repeats its own word-count check, so adding or auditing a command is tedious and error-prone. I want each command handled on its own, with the accepted command names and their allowed word counts declared in one readable place. Script behaviour and error messages should stay the same.

Today Driver::Execute splits the line into words with a helper called Words. It then compares w[0] against each command name in turn, calls ExpectWords with that command's bounds, and runs the body inline. Only "load" delegates, to Load(). The bounds sit scattered across branches, and "set" and "scroll" share a branch. I want a static map from command name to a member-function pointer plus the fewest and most words allowed. Execute then looks up the command, checks the count once, and dispatches. I use a table rather than keeping the chain and just extracting bodies, because the table makes the name-to-bounds relation visible at a glance and lets "scroll" simply point at SetCommand. That means the free helper Words has to become SplitWords, since the class now has a Words type alias for the word vector. ExpectWords goes away, and Load becomes LoadCommand.

The header needs <vector> and one declaration per command. The source needs <map> and <tuple>. I need to make sure an unknown name still gives "unknown command" and that the bounds match the old ones, for example tick taking 2 to 3 words and select, set, scroll, mouseup and screen each taking exactly 3. Tests should drive scripts with too few and too many words, with an unknown word, and with scroll, and check the error messages are unchanged.